In this transmission tool, the structure that holds a detector file named on the command line (its counting time, monitor count and optional data file) has a generic "spec" name. The same name runs through its parsing helper and the per-run report lines. Next to the parameter-file `Run` that `prepare_run` fills, readers can take it for part of the run description instead of a parsed beam-image argument. It should be renamed throughout so that its role is clear from its name. The tool's behaviour, messages and output must stay exactly the same.

Today the file defines `RunSpec` with `file`, `time`, `monitor` and `datafile`. `Options` holds three kinds of it: `dark`, `empty` and the vector `runs`. `read_spec` splits a comma-separated command-line value and checks it. It uses `least` and `most` to bound the field count, requires a positive time, requires a positive monitor when `least >= 3`, and rejects tabs or line ends in names. `RunLine` keeps a `const RunSpec* spec` so that `print_text` and `print_tsv` can print each run's file and data file. `read_parameters` also builds a `RunSpec` from `run.dcur` when the parameter file supplies a dark current.

The trouble is only the name. The same function works with a `Run` that `prepare_run` fills from the parameter file, so "RunSpec" reads like a specification of that kind of run. Really it is one beam-image argument as the user typed it. The comment above the struct already says this: a detector file named on the command line, with its counting time and monitor counts. I am renaming the struct to `BeamRunArg`, the helper to `read_run_arg`, and the variables and the `RunLine` member from `spec` to `arg`, so that every use says what the value is.

I could shorten it to `RunArg`, but that still puts "Run" next to `Run` without saying what kind. I could also just add more comments to the existing name, but the confusion comes at each use site, such as `l.spec->file` or `for (const RunSpec& spec : o.runs)`, not at the definition. Renaming the member and loop variables with the type keeps them consistent. Otherwise `spec` would be left pointing at a `BeamRunArg`, which is worse than either name alone.

Several things must not move. The `form` strings passed to the helper ("FILE,TIME", "FILE,TIME,MONITOR", "RUN,TIME,MONITOR[,DATAFILE]") and every returned message stay word for word, because users and scripts see them. The field order in the struct stays the same, since `read_parameters` builds one with aggregate initialisation from `run.dcur.name`, the time, `0.0` and an empty data file. Reordering fields would change that without a compiler complaint for the two doubles. `RunLine` still stores a pointer into `o.runs`, which stays valid only while the vector is not grown after `measure_runs` starts. The rename does not touch that. The continuation line of the helper's parameter list will be out of alignment after the longer name, which is a cosmetic point I may tidy.

Beyond this file, I still need to look for other references to `RunSpec` or `read_spec` elsewhere in the project, such as tests, a header, or documentation that names the helper. If the struct lives only in this translation unit, as the anonymous-looking placement near `kSilent` suggests, the compiler will find any leftover use. A grep is still worth doing for comments and docs.

A test should fix behaviour rather than names. For each argument form, it should check the exact error text: a missing file, a time of zero, a bad monitor, a trailing comma with no DATAFILE, too many fields with the comma hint, and a tab in a name. It should also check that a good run produces the same text and TSV lines, with and without a data file. It should confirm that a dark current from the parameter file is still picked up when `--dark` is absent. If existing tests already cover these, they should pass unchanged, and that is the real proof the rename is safe.